Seeking a sound conversion stream to a position less than 16 bytes from where it currently stands is silently ignored, so a move of a few frames never happens and the end flag stays set. Any move to a different frame should take effect. A short loop that seeks back a few samples on every pass should not force a fresh decode each time.

Today SetSoundConvertPosition returns 0 without moving whenever the byte target lies within 16 of DestDataCompSizeAll. With 16-bit mono that covers the previous several frames, so seeking from the end to frame 995 does nothing: EndFlag stays 1 and the next read gets nothing useful. The threshold was probably a shortcut to avoid decoding again for tiny moves. I want to skip only a move to exactly the current position. For other targets that fall inside the decoded piece still held, spanning DestDataCompSizeAll minus DestDataCompSize up to plus DestDataValidSize, I can move the read offset, clear EndFlag and avoid a decode. This keeps the cheap path for tight loops without being wrong.

That window is only valid if DestDataCompSize describes data actually held. In RunSoundConvert's direct path the piece goes straight to the caller, yet DestDataCompSize is set to n, so it has to become 0. The test should check that a move to 1000 keeps EndFlag at 1. It should also check that moves to 995, 500 and 999 each clear EndFlag and read back s[frame].